A video or audio element with several source children is only looked at for its first source. When that first source is a teacher's local disk path and a later source is the course's own file, the note gets no embed or a dead link. Each source should be considered, with the course's own file preferred.

Right now `embedded` reads `src` (or `data` for an object). When that is empty it falls back to `tree::source_child`, which returns only the first `<source>` with a non-empty src. Teachers often paste a video whose first sources are a `\\server` share or a `file:///C:/` path, and the real `/courses/7/files/40/download` comes last. `destination_of` on the first source then either returns nothing or points somewhere useless, and the course file is never reached. Swapping the order of one fallback would not help. I need every source, so the tree helper should return them all in order, and `source_child` can stay as a thin wrapper around that.

Then I go through the sources. Any that don't resolve are skipped. I keep the first one that resolves as a fallback. If a later one is `ItemKind::file` and `in_vault`, it replaces the fallback and the loop stops. I pass no API endpoint for sources, though the old fallback passed the element's `data-api-endpoint`. A test should have a video with two disk paths followed by a course file, and expect the vault embed with file 40 recorded.